When an FMU cannot be unpacked beside its archive, for example because the folder is read-only or the name is too long, loading fails with a bare filesystem error. The failure should instead be a clear "Tevo FMI Loader: " refusal that names the folder and says the user can unzip the FMU themselves and give that folder as the model path. FMI version refusals should also say what is wrong with the model description.

Today the doc comment of `FmuExtraction::prepare` promises a std::runtime_error with a "Tevo FMI Loader: " message for every refusal, the version refusal worded "Tevo FMI Loader : ", and says the file system's errors pass through. So a failure to create the extraction folder reaches the host as std::filesystem::filesystem_error. The existing test for a long archive name expects exactly that. A host cannot tell from that what to do. I want creating the folder beside the archive turned into a refusal that names the target folder, the system's reason (e.g. "File name too long") and the parent folder that must be writable, and that points to unzipping into a folder of one's own. Errors of the later steps keep passing as they are.

The failure can also come from the staging folder, which is 15 bytes longer than the target, so both name lengths need a test, and afterwards nothing may be left beside the archive. The version refusal also gains a second line about the model description, such as the fmiVersion or why the file cannot be opened. The comment and the tests must say both.